HNSW searches spend nearly all of their time on layer 0. Today, reaching a row's layer-0 neighbour list takes a chain of dependent lookups through the offset tables before the neighbours themselves can be read. On large graphs that is a cache miss per step and a real drag on search latency. I want layer-0 neighbour access to be cheaper, ideally a single memory read per row, and the next row the search will expand fetched ahead of time. Search results must stay exactly the same. Graphs with very uneven layer-0 list lengths must not blow up memory.

Right now `neighbours(row, layer)` is an out-of-line call. It reads `layer_start_[row]` to find the slot, then `nbr_start_[slot]` and `nbr_start_[slot + 1]` for the bounds, then the data in `nbrs_`. Each read depends on the one before it, so on a cold row the cursor waits on three misses before it can check the first neighbour. The cursor's inner loop calls this for layer 0 on every expansion. That is where the time goes.

I'll hold a second copy of the layer-0 lists at one fixed stride per row: the count, then the neighbours, in `base_lists_`. A row's list then starts at `row * base_stride_`, and one read gets both the length and the data. I could instead put layer 0 first in `nbrs_`, but its lists would still have different lengths and still need an offset lookup. The fixed stride is what removes the indirection. The catch is memory: the stride is the widest list plus one. So `lay_out_base` only lays out when the stride is at most 4 times the mean list length (rounded up by one). Otherwise it leaves `base_stride_` at 0 and `base_neighbours` falls back to the flat lists. An empty graph also keeps the stride at 0. `from_lists` and `decode` both have to call `lay_out_base` after the last `finish_row`. I'll move `neighbours` inline into the header so the fallback and the layout pass don't pay for a call.

With a fixed address I can add `prefetch_base(row)`, a `__builtin_prefetch` that does nothing when the lists are not laid out. In the cursor, after a row is marked expanded, I'll prefetch the current top candidate, since it is the likeliest next expansion. The neighbour loop switches to `base_neighbours`. Higher layers keep using `neighbours` as before.

The test needs to build both layouts from the same graph. I'll add one far-away row that no other row links to. In one version it has no layer-0 links, which keeps the stride small and gives the strided layout. In the other it links to every row, which makes its list far wider than the rest and keeps the flat layout. Then I check `base_laid_out` for each, check that `base_neighbours` equals `neighbours(r, 0)` for every row in both, and check that draining cursors on random queries gives identical full results.